Archive key derivation for AES entries ignores the user's tuning choice about SHA hardware instructions. The prefetcher that derives keys ahead of time always uses the default. Every derivation, including prefetched ones, should honour that setting so behaviour stays consistent and controllable.

Today TAesKeyPrefetcher takes only the archive path, the password and the jobs. Its worker threads in Run and its fallback in Derive both call TAESCryptoTransform::DefaultDerive with the password, salt and length. Nothing tells PBKDF2 whether the SHA instructions may be used, so prefetched keys always follow tsDefault. A transform that derives its own keys can now be told via SetShaInstructions. The prefetcher is a second path to the same derivation, so it has to carry the same switch. Otherwise the setting only partly applies.

I'll take a TAFTuningSwitch in the constructor rather than a defaulted argument. That way each caller that builds a prefetcher has to decide, and I store it as sha_instructions_ next to jobs_. Both DefaultDerive calls pass it along. The code that constructs the prefetcher probably needs updating to hand in the tuning value. A test should check that prefetched keys match keys from a non-prefetched derivation for each switch value. It should also check that the switch reaches Pbkdf2HmacSha1.